Building the installer can spend a long time in the "compressing" step, and during that time the caller hears nothing beyond the step name. A tool or UI built on the pack job cannot show how far compression has got, so a large payload looks like a hang. We want the compressing step to report how many bytes of payload the compressors have taken in, out of the total, so a bar can move smoothly. Updates should be frequent enough to be useful even inside one big folder, should never go backwards, and should end at the total.

Right now RunToEnd hands liblzma the whole input in one go. It sets avail_in to the full size and calls lzma_code with LZMA_FINISH until LZMA_STREAM_END, growing the output as needed. Nothing observes how far the encoder has read. Measuring next_in after each call is not enough either, because liblzma may take a large window of input in a single call. Counted that way, progress would sit at zero and then jump to the end of a block.

So I want to feed the input in slices. I will add a constant kProgressSlice of 1 MiB. Whenever avail_in reaches zero and input remains, the next slice (or the smaller remainder) gets handed over. The action is LZMA_RUN until the last slice has been given, then LZMA_FINISH. Around each lzma_code call I compare next_in before and after, and pass the difference to progress->Add when a progress object is present. The output-growth and error paths stay as they are. One alternative is to report from the callers after each whole RawEncode. That gives per-folder granularity at best, which is the coarse behaviour we are trying to avoid. Slicing costs only a few extra calls per megabyte. The progress pointer travels as a new CLzmaParams member and is passed through RawEncode. EncodeChain reads it from params.

Some edge cases. For empty input, given starts equal to end, so the first call already uses LZMA_FINISH with no input, which matches today. Add must not be called with zero, so I guard on next_in actually moving. Under BCJ2 the folder's split streams each go through RunToEnd with the same progress object. Their byte counts do not match the folder size one-to-one, so the accounting has to be done at folder level, and that is what the folder begin/end, scaling and Finish steps in CInputProgress are for. Elsewhere, the write options' ParamsOf, EncodeFolder, BuildArchiveParts, WriteArchive and RunPackJob all need to thread the callback through, with null or empty defaults so existing callers keep compiling.

Tests should check three things. The reported values never decrease. The final call carries exactly the sum of all item data sizes. A multi-megabyte single-folder input produces intermediate reports, not just a final one. Encoded output must stay byte-identical to the output produced without a progress object.